The keeper's breadth-first reach over the room graph is hand-written several times: in the search's area marking, in the area-as-bit-set helper and in the room's side reading. Each copy differs only in how it marks cells. This duplication invites drift, and the flood should live in one place with a test against the rules.

Right now markArea runs its own queue loop over room.step. It stamps mark[t], skips occupied cells, records walk distances when walk is set and tracks the lowest cell. areaOf does the same walk with a Bits set and translates each index through open.cellOf. readSides does it with a seen byte array. All three share the head/tail queue, the loop over directions and the RoomNone check. Only the per-step work differs: the "is t new, and mark it" test, plus the walk distance and lowest cell in markArea. I will share the loop as a template that takes a callback enter(t, c), with c the cell being expanded. The template costs nothing, and each caller keeps its own marks. A version with a fixed mark type would not fit stamps, bit sets and byte arrays all at once.

In markArea the callback needs c so it can compute walk[t] = walk[c] + 1. The start cell still has to be marked and given a walk of 0 before the flood, because the flood only calls enter for cells it steps to. The queue stays RoomMaxCells entries long. I still need to check that this matches OpenCellsMax, which the flood requires. Reading the step table moves into a shared readOpenSteps. A test should flood each level from its start with the boxes as blockers and compare the cells reached with regionOf. It should also check that every step has a matching step back in the opposite direction.